The verification benchmark compares minisign -V against two things only: our verifier over bytes already in memory, and the same with the file read into memory first. Neither is how the updater now checks a package it has parked on disk. It works from the stored file itself, streaming it for the prehashed "ED" signatures and mapping it for the legacy "Ed" ones. I want the benchmark to also time that file path on the same 100 MiB package and report its ratio against minisign. That way our claim of being at least as fast covers the path the updater actually takes.

Today the benchmark builds a package of the chosen size and has the minisign program make a key and both kinds of signature. For each algorithm it then times three things per run: verify_package over the bytes in memory, the same call after reading the file first, and minisign -V on the file. It prints the median of each, plus the ratios minisign over ours and minisign over ours-with-read. That was a fair picture while the updater verified a byte buffer. Now packages are stored to a file and verified from there, so the numbers no longer reflect the updater's work.

The obvious shortcut is to read the file and call verify_package. The "ours+read" column already does exactly that, so it would measure nothing new. I want to go through the updater's own entry point, verify_update_fd, which takes an AvailableUpdate and an open descriptor. That way the timing includes whatever the updater really does: streaming the BLAKE2b digest for "ED", mapping the file for "Ed", and parsing the signature and key from the update's settings. For that I build an AvailableUpdate once per algorithm, with version "0.2.0", the base64 signature text, and a shared UpdaterSettings whose pubkey is the same key string. The benchmark therefore needs the updater header, and fcntl.h for open.

Inside each run, the new measurement opens the package read-only with O_CLOEXEC and checks the descriptor. A failed open or a failed verification returns 2, the same exit code the in-memory check already uses for failure. I close the descriptor before stopping the clock, so open and close count as part of the cost, just as minisign pays them. The new measurement sits between ours+read and minisign. All three of ours then run against a warm page cache, which matches the other columns. I also don't want cold-cache effects to make the comparison unfair to minisign.

The table grows by two columns: ours(file) next to ours+read, and ratio(file) at the end. Both the header and the row format strings need the matching extra %12 fields. Otherwise the widths and the argument order drift apart, and the printout silently mislabels numbers. The header comment at the top of the file should say what the three "ours" variants mean, including that the stored file is streamed for "ED" and mapped for "Ed". That way a reader of the output knows which path each ratio measures.

This is a benchmark, not a test, but it still acts as a check. It exits non-zero if the file-based verification rejects a package that minisign itself signed, for either algorithm. So a run confirms that verify_update_fd accepts both signature kinds on a real file. The ratio(file) column is the one I expect to stay at or above 1.0, because it describes the path used in production. The test suite for installing stored packages, which now signs with the minisign program too, covers correctness more fully.